Tests reach into the engine control and set its start-request state by hand, so they can build states the control never gets into through its own operations. Related to this, some helpers and the fault-injecting platform quietly fall back to the real file system when no platform is passed in. Both hide what a test really depends on. I want the pending-start request to be readable but no longer writable from outside, and every place that needs a platform to be given one openly. The existing behaviours (a stale request dropped in Idle, a missing source clearing the request) must still be covered.

Today `control.startRequested` is a public member. The engine control tests read it to see whether Go queued a copy, and two of them also write it: `GoInIdleDropsAStaleRequest` sets it to true and then calls Go, and the missing-source test sets it before changing the source text. Those writes create a pending request without the destination check that Go normally runs first, so the tests pin down behaviour in a state the real control may never reach. I am making the request private behind a read-only `StartRequested()`, and each test that needs a pending request has to get one the way a user would.

For the stale-request test, I tick once, mark `engine.flags.discoveryStarted` so the control sees discovery running, tick again, and call Go. That should request a start and check the destination once, which I assert with `ASSERT_TRUE(control.StartRequested())`. Then I clear `discoveryStarted` with no tick in between and call Go again. This is probably read as Idle, where Go has to drop the request. The important edge is that this second Go must not check the destination again, so `checks.size()` stays at 1, and the failure message says so. The missing-source test gets its request from `control.Go()` while discovery is running, asserts it, and then still expects Idle, no request, no rows, and the `StopDiscovery`/`ResetCopy` log.

The other half is the platform. `FaultPlatform`'s constructor defaults its inner platform to `SystemPlatform()`. I could leave the default and just pass it where it matters, but a default like that is exactly how a test ends up on the real disk without meaning to. So I am dropping the default, and every construction names `SystemPlatform()`. That covers plain members in the fixtures, locals in the discovery, volume, pause-gate and tool programs, and the constructors of subclasses such as `FolderListPlatform` here, along with `FreeSpacePlatform`, `StallingPlatform`, `SteeredPlatform` and `CoarseTimes`. Each of those subclasses now needs an explicit constructor, because without one it does not compile. In the same spirit, `AllSourcesExist`, `PathExists`, `IsNotFolder` and `IsFolder` now take the platform as a parameter, and their test passes one.

Any other caller of these helpers, or of `FaultPlatform` with no arguments, will fail to build. The compiler should find them all, but I still need to look at non-test code that calls the helpers, so I can pass it the platform it already holds. The control's own code also has to switch to the member and accessor. The tests should show that a request is only ever created by Go and that the usual paths clear it: a refused destination, setup on a tick, Go in Idle, and a missing source.